Every calculator form fills in one long, flat list of design settings, such as answerName, resultCaption, helpLeftOfResult, trapText and unloadBeforeShow. That list is hard to read and hard to extend. The settings should be grouped by concern (the answer display, layout, messages, and what happens on leaving) so each form's setup is clear. Every form should behave as it does now.

Right now the ionization form sets everything straight on the design struct. The answer box is Text4, the caption label is Label4 with the text "The ionization constant is ", and the work line is Text5. It also sets helpLeftOfResult, singleResult, checkStyle, trapText, unloadBeforeShow and helpText. These are all flat fields next to inputs and heading. The struct has grown into a grab bag, so nested groups make sense: answer holds box, caption, captionText, unit, workLine, singleResult and format. Layout holds helpLeftOfResult, tabOrder and optionsInRow. Messages holds help, trap, checkStyle and trapStyle. Leaving holds parent and unloadBeforeShow. I keep heading, headingName, enablingInputs and clearSelectsFirstOption at the top level for now.

This is a pure rename. The values stay the same, so each form must behave exactly as before. The catch is that every form assigning these fields has to move in the same step, or the build breaks. The gas-law, solubility, volume and half-life forms are among them. Half-life also sets answerChars, which I don't carry into the new groups; its widening moves into its own widenAnswer, and that needs checking. A test should confirm each form still shows the same caption, trap text and tab order as before.